Log maintenance misbehaves when something goes wrong. A run-time error raised while the repair runs, for instance from an event handler, is not treated as a failure, so the caller cannot report it and the log and its damage flag cannot be kept as they were. After a failed purge or optimize, the status line still reads as finished. A work file left behind by an interrupted run stays on disk. The repair's checking label stops at 100 even when lines end in a lone LF or CR. Failures should be reported as failures, and the maintenance tests should be able to put back whatever main-window progress they replaced.

RewriteResult tells success from failure only by ReadFailed and the Write result. RepairLog calls ShowBusy, sets the label, lets events run, filters the damaged bytes into the work file in the program folder, and then runs KeepDatedLines. Nothing in that sequence catches runtime::RuntimeError, so an error raised while events run escapes RepairLog. RewriteResult has nowhere to record it, and the promise that a failure leaves the log and LogCorrupt untouched does not cover this case. I add an int RunTimeError to RewriteResult, with zero meaning none. operator bool must treat a non-zero value as a failure too, because every caller already tests the result that way. In RepairLog I wrap the steps from recordLength onward in a try. The catch records the error number and then falls through to the same failure path, so the log and the damage flag stay as they were.

A work file that an earlier run left behind is a separate problem. The work file's name alone does not tell a later run whether it is stale, so I want a record of it in the program folder while it is being written. WorkJournal(workName) gives that path, the name plus ".wrk" inside InProgramFolder. Both RewriteLines and FilterDamagedBytes pass it to safe_write::Writer, so Writer needs a fourth parameter and logic to remove the leftover work file first. Those Writer changes still need a look. I considered cleaning up in each caller instead, but that would duplicate the logic, and the Writer already owns the work file.

For RunInMainWindow, the status line now shows "finished" even after the failure box appears. That misleads the user. On failure the status line should keep the box's title and never show the finished text. The bar is still hidden, and the pointer is still reset.

The checking label clamps its percent with std::min at 100. The documented Progress contract already says the percent may exceed 100, and only the bar should stop at 100. A lone LF or CR counts as two bytes, so the figure can honestly go past 100. I remove the clamp and leave the bar's limit to the view.

SetMainWindowProgress now returns the value it replaces. Tests can then install their own progress through a scoped seam and restore the previous one, instead of clearing it to empty in TearDown.

The tests should pin down several things. After a failed purge and a failed optimize, the exact sequence is bar on, bar off, then the failed title, for each run. A run-time error thrown from LetEventsRun while the repair label shows a given step leaves the log and LogCorrupt unchanged. A log with lone LFs takes the label past 100 while the bar tops out at 100. An undated line, including one whose year no number can hold, is dropped.